Inspecting or repairing a WAV file that another process is still recording into treats it like any other file. Repair can rewrite a header that the recorder is about to change, and inspect reports a misleading state. Both should recognise a live recording. Repair should then leave the file untouched and say why.

Today Inspect opens the file, checks that it is seekable, and closes it. Nothing marks a file as being recorded, so a growing recording with an unfinished header looks truncated or damaged, and wav_repair would go ahead and fix it while the writer still holds it. I want the recorder to take a lock that another process can see, and the inspector to probe for it. I am declaring two functions next to the file helpers: one takes the lock on a handle, and one asks whether some other open file description holds it. The lock is tied to the handle, so it goes away when the recorder closes or crashes. I prefer that to a marker file or a header flag, which a crash could leave behind.

On POSIX the recorder takes an exclusive non-blocking flock. The probe tries a shared non-blocking flock, releases it straight away, and counts only EWOULDBLOCK as "recording". On Windows the lock is one byte at a very high offset, so it never blocks reads or writes of real data. The probe treats only ERROR_LOCK_VIOLATION as busy, and any other failure as not busy. Inspect reports a being-recorded state. Repair reports the same state and then refuses with a busy error before it opens anything for writing. The recorder still needs to call the lock function when it begins, and that call site needs a look. Tests should cover inspect and repair on a locked file, and check that the file is not flagged once the lock is released.